Sorting a record list by a column, or putting it in its default order, is slower than it needs to be on larger files. Each comparison made by the merge sort decodes both raw records from bytes again, so every record is decoded many times over. The default order makes things worse, because it runs one sorting pass per key column. Sorting should decode each record only once per sort. The resulting orders must stay exactly as they are today, including how short or malformed records sort, and including the single-pair column comparison that other code may rely on.

Each per-application comparator today takes two byte spans. These are CompareSchedule, CompareAnniversary, CompareToDo, CompareMemo, CompareExpense and CompareTelephone. Each one builds two fresh record structs and calls its Decode*Record function on both, ignoring the result, before it switches on the column, except that CompareMemo first returns 0 for any column other than 0. CompareColumn dispatches on AppliId to these comparators. ColumnOrder and DefaultOrder hand CompareColumn to MergeSortOrder as the comparison callback. As a result every comparison the merge sort makes, apart from CompareMemo on columns other than 0, costs two full decodes. DefaultOrder loops over the key columns from DefaultOrderColumns and runs a full MergeSortOrder for each, so it repeats that decoding once per key. Records with text fields probably make each decode fairly expensive. Since the bytes never change during a sort, this is pure waste.

My plan is to split decoding from comparing. The comparators will take decoded structs by const reference, such as const ScheduleRecord&. A small sum type, a std::variant with std::monostate plus the six record types, will hold one decoded record. A Decode(id, bytes) function picks the right decoder. A generic DecodeAs helper keeps the current behavior: it default-constructs the record and discards the decoder's return value, so a short record still compares as an empty one, just as before. DecodeAll builds a vector of decoded records once. CompareDecoded does the same AppliId dispatch that CompareColumn does today, using std::get on the matching alternative.

I considered caching inside each comparator, or building a per-application typed vector for each sort. Typed vectors would need the sort code repeated for each record type, or the sort functions turned into templates. The variant lets ColumnOrder and DefaultOrder stay as they are apart from one decode step up front. It does cost a variant's size for each element. That is acceptable, since it is one entry per record for the length of a sort.

I keep CompareColumn, with the same signature, for any caller that compares a single pair. It now decodes both spans and calls CompareDecoded, so it decodes as often as it did before, except that for CompareMemo on columns other than 0 it now decodes where it did not. DefaultOrder has a subtlety. Its passes index through order[a] and order[b], so the decoded vector must be indexed the same way, by original record index and not by position in the pass. Decoding once before the key loop is correct, because order only ever permutes indices into records.

For edge cases, an unknown AppliId decodes to monostate and CompareDecoded returns 0 before it ever calls std::get, so no bad_variant_access can occur. A known id always produces its own alternative, so the std::get calls match. CompareMemo still returns 0 for any column other than 0, and it now does so after every record has been decoded, since decoding happens up front. I need to add the variant include. The comparators are file-local helpers, but I should still check the header and any other callers of the old span-based signatures to be sure nothing outside this file uses them.

Tests should pin down that the orders do not change. For each application, ColumnOrder in both directions and DefaultOrder should give the same permutation as before on a mixed set. That set should include ties, which checks that merge sort stability is kept, and truncated records, which check that they sort as empty. CompareColumn should still return the same signs for sample pairs. An unknown id should give the identity order.